Sending a data log by mail from the logging screens does nothing on the Linux desktop. Those mails have a subject and a CSV attachment but no body, and the desktop mail helper rejects the request, so no mail client ever opens. The user gets no sign of this. The failure is at most a line in the log. An attachment that cannot be written is also silently dropped. When a message cannot reach the mail client, the user should be told why and where the .eml copy is kept. A mail should never go out without its attachment.

Right now launchMailClient always passes --subject and --body, even when the text is empty, and appends every recipient as it comes. It then fires xdg-email with QProcess::startDetached. xdg-email refuses an option followed by an empty text, and log mails have no body, so xdg-email exits with an error. Because the process is detached, we never see the exit code. The only failure we notice is the process not starting at all, and that is only logged. A missing xdg-email is logged at Info level. If fnd::writeFileAtomically fails for an attachment, the loop just skips the --attach argument, so the mail would go out without its data.

I will move argument building into a helper, handOffArguments. It adds --subject only when the one-line subject is non-empty and --body only when the body is non-empty. A recipient is kept only if it contains '@' and does not start with '-', since xdg-email rejects anything it cannot read as an address, and a leading dash would look like an option. Attachments change from best effort to all-or-nothing: the first one that cannot be written stops the hand-off and reports a failure.

Reporting requires watching the process, so startDetached cannot stay. I will create a QProcess parented to QCoreApplication::instance(), send its standard output to the null device, and connect to two signals. On finished, I read stderr and classify the result: a crash, a non-zero exit, or success. On errorOccurred, I act only on FailedToStart, because the other errors are followed by finished, and handling them too would report twice and delete twice. Both paths call deleteLater. Parenting to the application means a hand-off still running at quit is torn down along with it. handOffProblem turns xdg-email's documented exit codes 2, 3 and 4 into plain sentences. For any other code it uses the first line of stderr under a single "xdg-email: " prefix, or a sentence naming the exit code if that line is empty.

Failures go through reportHandOffFailure. It logs a Warning naming the kept .eml and then calls a handler the application installs through MailComposer::setHandOffFailedHandler. I copy the handler out under the mutex and call it after releasing the lock, so a handler that resets itself cannot deadlock. The TestHook struct becomes Hooks and now holds the recorder, the failure handler, and a count of running hand-offs. That count is exposed as handOffsInProgress, so tests can wait until xdg-email has ended instead of sleeping.

The header needs a MailHandOffFailure struct carrying a reason and the kept file, plus the handler type and the two static functions. The comment on present() should say that later failures go to the handler rather than to the delegate. The result reported to the delegate does not change: Saved still means the copy was kept. The application side still needs a look, to install a handler that actually tells the user.

The tests need a fake xdg-email on the path that records its arguments and the mailto it would open, and that can be made to fail. The first test presents a log mail shaped like the screens make it. It should find no --body and no empty argument, a mailto carrying the subject, and an --attach file whose contents match the attachment, sitting in a folder beside the saved .eml. The second test makes the fake client fail to open. It should check for exactly one failure, reason "the mail client could not be opened", keptFile equal to savedFile(), and the .eml still on disk. Both tests should be skipped when the fake cannot be used.